When images are converted to another format, every small PBM, PGM or PPM image is first written to disk, then read back, converted and deleted. For documents with many small images, creating and removing those files costs more than converting them. Small images should skip that round trip, while memory use stays bounded.

Today ExtractDocument takes an optional std::function that hears the name of each finished image file. ImageDumpDev calls it after the file commits, and BackgroundConversion probably hooks in through its Add method to queue the path. A callback that only takes a name can only pass on files already written, so every image has to go through the filesystem. I want the extractor to ask the receiver whether it will take an image's bytes directly. So I am replacing the callback with a pointer to an ImageHandoff interface that has three calls: Written(name), TakesContent(size) and Content(name, bytes). BackgroundConversion implements it. It takes content up to kQueuedBytes, and while too many bytes are already queued, Content waits.

ExtractDocument's signature changes from the std::function to ImageHandoff* with a nullptr default, and the functional include goes. Every caller that passed a lambda has to be updated. In ImageDumpDev, Emit writes to an open_memstream. If that fails, it falls back to the file. Tests should check four things. Small images are converted without a leftover source file. Large ones still go through files. Counts match either way. Content that cannot be converted is still written out as the PNM file.